When the Postgres server refuses only an operation's announcement, the database operations run through the span helper have no way to run again. Today they are handed an already-created coroutine that can only be awaited once. These operations should be retried in that case, under the same log span and with the same failure logging, so that callers do not see a spurious failure.

Right now `in_op_span<Target>(span, op)` takes an `Async<R>` that the caller has already built, wraps it in `detail::log_failure<Target>`, and runs it under `log::in_span`. Because the coroutine already exists, nothing in between can start the operation over. The announcing helper in announcing.hpp needs a way to make the operation's coroutine again when the server refuses only the announcement. So I am changing the parameter to a callable `Op`. The return type becomes `std::invoke_result_t<Op&>`, and I pass `announcing(std::move(op))` into `log_failure`. That keeps the span and the failure logging around the whole retrying sequence, not around a single attempt.

The risky part is lifetimes. `op()` can be called a second time, so each lambda has to capture what it needs by value, or by reference only to objects the caller keeps alive until the operation finishes. Every call site in the snapshot, signal and request code needs rewriting. They copy `pool_` and `std::string(instance_id)`, and they move `request`, `mode` and `fenced` into the capture. A `string_view` must not be captured, and a capture that was moved in must not be moved out again inside the body. Where a caller holds the snapshot it is captured by reference (`&moved`, the non-const `&snapshot`); the const-snapshot overloads copy it. I also update the usage comment at the top of the file. A test should have the server refuse the announcement once and then check that the callable runs twice, that there is one span, and that the second run sees the arguments unchanged.